The test helpers can build Ogg Vorbis clips of the synthetic voice, but they cannot read any Vorbis output back. Tests of the converter's Vorbis output, and of the synth encoder, can only check that bytes came out. They cannot check what a standard decoder makes of those bytes: its rate, its channel count, the nominal bitrate it reports, and the decoded 16-bit samples. I want a test helper that decodes Ogg Vorbis bytes held in memory the way libvorbisfile does. It should report the first stream's format, nominal bitrate and all its samples, and report no channels when the bytes do not open.

Today the test helper file's only Vorbis helper is VorbisClip, which calls synth::EncodeVorbis on synth::Voice. The encoder now goes through the project's own VorbisEncoder instead of raw libvorbisenc calls. Output that used to come straight from the reference library is now produced by our own code, so tests need an independent check on it. The natural judge is libvorbisfile, the reference decoder: if it opens our bytes and returns sane PCM, the stream is well formed.

The input is a string_view, so I'll use ov_open_callbacks with a small in-memory source. It is a struct holding the bytes and a read position, plus a read function that copies min(size*count, remaining) bytes and returns whole items. I pass null seek, close and tell callbacks. That makes the stream unseekable, which is fine because I only read forward. It also avoids needing stdio or a temp file. Defining OV_EXCLUDE_STATIC_CALLBACKS before the include keeps the unused static callback tables out, since I don't use them. If the open fails, I return the default result, whose channels stay 0. That is the documented "does not open" signal, and it also means ov_clear is not called on a half-open file. On success I read rate, channels and bitrate_nominal from ov_info(&vf, 0). Then I loop ov_read with little-endian, 16-bit, signed arguments, appending n/2 samples per call until the return is not positive, and finally call ov_clear.

One edge worth noting: the stop condition is any return that is not positive. A hole or error from ov_read ends the decode quietly, and the sample count then reveals the truncation. The header needs the struct declaration, including vector and int16_t. Tests should pin down the rate, the channels, the nominal bitrate, and that the sample count is near the frames encoded times channels. A garbage input should come back with zero channels.